On the diary window, the whole notebook can be backed up only by opening the profile screen and pressing バックアップ there. The diary window should offer the same backup from the keyboard with Ctrl+B. Also, when a restore is started from the profile screen, the diary window does not learn which restored folder should be opened. Finally, screen readers should read every label on this window by its text, or by the command it runs, from the moment it appears.

The diary window builds its bar in buildBar. That sets up a toggled connection for the help checkbox and an application-wide F1 shortcut. Nothing there backs up the notebook. I'll add a window-level QShortcut for Ctrl+B that calls the same backup routine the profile screen's バックアップ uses. I'll put that routine in a shared helper, backup_commands::backUp. It takes the notebook, the dialogs and this window as parent, so both places save the same zip and show the same prompts. I'm leaving the shortcut's context at the default, the window, rather than application-wide like F1, because backup belongs to the diary window.

The profile screen is created lazily in openProfileScreen. Today only programEndRequested is connected. ProfileScreen now emits restoredFolderToOpen after a restore, so I'll forward it to a DiaryScreen signal of the same name. Whoever owns the diary window can then reopen on the restored folder. That signal declaration and its receiver still need checking in the header and in main.

On accessibility: QLabel's interface gets made as soon as the label receives its first text. So the factory that returns LabelAccessible has to be installed before any label exists. That's why prepareAccessibility must be the first call in the constructor, before setObjectName or buildBar, in the same way RecipeScreen now does it. Tests should check that Ctrl+B calls the backup routine, that the restored-folder signal reaches the diary window, and that a label built in buildBar reports StaticText with its plain text as its name.